The test build emits warnings wherever a test calls `DB_SetMainName` or `holder.close()` and drops the returned value, because those results are meant to be checked. The calls ignore the result on purpose. The test suites should compile cleanly, so these intentional discards need to be marked as deliberate.

In the create tests, `SetUp` calls `DB_SetMainName("maindb")` as a bare statement. The test that makes a table impossible to create calls `holder.close()` the same way once `DB_Create` has returned -1. The open tests have the same pattern: a `holder.close()` inside a release thread, and a `DB_SetMainName` reset after creating under another directory. These functions probably now carry a must-use marking, which would be why every bare call draws a warning. In these places the return value does not matter. The setup only resets the main name, and closing the holder is cleanup before the messages are compared.

One option is to assert on the results. That would add new checks to fixtures whose purpose is something else, and a failed close inside the worker thread would be awkward to report. Casting each call to void states the intent with no change in behaviour, so that is what I'll do. Other test files probably have the same bare calls and still need a check. The fix is done when the tests build without these warnings and their existing expectations still pass.